Today the device simulator's discovery mode can only play devices that own a real address: each device opens its own listening socket and UDP reply socket, and its address is usually added to the interface. That makes it impossible to simulate very large numbers of devices, or devices whose addresses fit no subnet of the searching host and so can only be reached through link frames. I want a mode that accepts exactly such link-frame-only devices. Thousands of them should run in one process, so the search page can be exercised against a crowded, mismatched network.

In main every address from the range becomes a SimDevice, and the loop stops the whole program if device->listen() fails. Each device then prints its bound port. With --discovery the hub is configured on the interface, opens a pcap capture and binds a shared UDP socket on the device port. Each responder also binds its own reply socket to the device address. None of that works when the addresses are not on the interface, and per-device sockets do not scale to thousands. So I want an option that keeps the devices answering link frames only.

I add a --link-only option. It only makes sense together with --discovery, and it conflicts with --assign, because assigning addresses defeats the point. I reject a wrong combination early with exit code 2 and a short message. DiscoveryHub::configure gets the flag, and the hub skips its UDP socket when it is set. In main the device is still created and kept in the devices list. The list append moves ahead of the listen call so link-only devices are kept too, and then the loop skips listen and the "listening on" line. The responders must read hub_->linkOnly(). If set, they make no reply socket and so ignore UDP, they do not reboot a service on a link reboot, and they treat every interface change from set-IP as living only in their answers. A large capture buffer helps so that requests are not lost behind bursts of answers.

A test should start link-only devices with no addresses assigned and check that a search lists them all. It should also check that setting an IP works, and that combining --link-only with --assign, or using it without --discovery, exits with 2.